HitTest on a widget misbehaves when its size is larger than any int, which a template can set, or when the size is NaN. Points inside a very large widget should still hit, and a NaN size should never hit. Fractional sizes should keep counting only whole pixels.

Today CBaseWidget::HitTest casts m_Size.X and m_Size.Y to s32 and compares the point against them. A float-to-int conversion of a value outside the int range, such as 8.9e32 or 3e9, or of NaN, is undefined. So a huge template size can produce a garbage bound and reject points that lie inside. I want to compare in float instead, casting point.X and point.Y to float. That direction is always defined. I apply std::trunc to the size so a 0.5 size still excludes pixel 0, which is what the old truncating cast gave for in-range values. A NaN size fails every comparison, so it never hits. The existing non-negative checks still reject points left of or above the widget.

The test file needs cmath. The tests should cover a 0.5 size missing at the origin. They should check that a huge size accepts a point near the int maximum and still rejects a negative X, and that a NaN width misses.